When the main window starts with a remembered menu bar size that no longer fits, for example because other fonts are installed, the correction has to be in place before the window first paints. Today the test only checks the window after it has settled, so it would still pass if the user first saw a wrongly sized window, or one without its menu bar or contents, that fixed itself a moment later. The first paint should already have the measured size, with the menu bar and contents visible.

In `FRMZEFIRANTE::setVisible`, `showContents()` is called straight after `QMainWindow::setVisible` whenever the window becomes visible. That is before the window is exposed, so the menu text is probably measured before the window is really on screen, and the correction may not match what the first paint shows. I want the start with a remembered size to run in two steps. In `setVisible`, when `m_rememberedRoom` is set, I build the menu and install an event filter on `windowHandle()`. On the first `QEvent::Expose`, `eventFilter` removes itself and calls `showContents()`, which comes before any paint. If there is no window handle yet, I call `showContents()` directly.

Doing this only at show time would be too early. Doing it after the first paint would let the user see the stale size. With no remembered room, `setVisible` now returns without calling `showContents()`, so I still need to check that this path shows the contents somewhere else. Callers that look up entries through `menuEntry` may run before any expose, so `menuEntry` has to call `showContents()` itself. This assumes `showContents()` does no harm when it runs more than once.

The test needs to capture the state at the first `QEvent::Paint`, not after everything has settled. I attach a small filter to the main window right after `openMainWindow()`, settle, and then remove it. It records the size and whether the menu bar and central widget are visible. I assert that a paint was seen, that its size equals `measuredSize`, and that both were shown. The check of the final size stays in place.